The server gives no view of its own running state. An operator who wants to know the version, how often it has restarted, or how requests are being handled has to dig through logs. We want a status page at a fixed path that the server answers itself. It should be on by default, and operators can switch it off with WEBKVD_STATUS. Out of the box only the host itself may read it. When the device's access check is set up to protect that path, whoever the check admits may read it as well.

The route table in this file holds eight entries: upload, api, result, the web-root file route, the backend, and others. Each entry carries a match rule (prefix, case-insensitive prefix, web-root file, any) and a route_policy whose fields include host_only and is_protected. There is no route that reports the server's own state. There is also no match rule for a single exact path, and no rule that exists only when a setting turns it on. Adding the page therefore needs a new match rule, a new handler and a new policy.

I'll add a match_rule::exact_switched arm to route_matches. It is true only when router_settings().status_on holds and the path equals the route's prefix byte for byte. Keeping the on/off check inside the match, rather than in the handler, means that with the page off the request simply falls through to the later routes, the same as any other unknown path. The route's prefix is status::route_path and its cut is 0. The handler, status_whole, calls status::serve with the connection and message and then finish_local, as the other local handlers do. The table grows to nine entries.

The policy I want is host_unless_checked {0, true, true, false}, where both host_only and is_protected are set. I could have used the existing protected_reads, but then, without an access check, anyone who reaches the server could read its state. A plain host-only policy, on the other hand, would lock out remote operators even after the auth gate covers the path. Setting both flags means host-only until auth_gate_protects says the check applies; from that point host_only is dropped for that request. That decision happens in on_request_head, which also sets cs.route before admission so that refusals are counted under this route.

Elsewhere, router_config and webkvd_config each gain status_on, configure_modules passes it through, and the router starts request counting. Tests should cover several cases: the page with the switch on and off; a path that only shares the prefix, or differs in case, does not match; a remote client is refused while no check protects the path; and a remote client is admitted once the check protects it and allows them.